The average speed reported for a GPS recording is wrong. Each speed is folded into a running total that drops its fraction, so a drive at 36.5 knots averages to 36.000. A slow crawl whose total stays under one knot reports an average of "0" even though there are valid samples. Drivers and anyone reading trip summaries should see the true mean of the counted speeds, with fractions kept. A run of 10.6-knot samples should average 10.600, and a single 0.4-knot sample should average 0.400. The maximum speed, the counts and the stored-sample figures should stay as they are.

Today `GPSTool::storeRecord` accumulates with `speedSum = int(speedSum + s)` for every speed strictly between 0 and 400. Each addition truncates, so with 10.6-knot samples the total runs 10, then 20, and `deriveFigures` divides that by `speedCount`. It also guards with `speedSum < 1`, which turns any total below one knot into "0". The maximum speed is stored from the raw double through `QString::number(s, 'f', 3)`, which is why `maxSpeed` reads 10.600 while `aevSpeed` reads 10.000.

The fix is to keep the total as a double and add `s` directly. I can then drop the `speedSum < 1` half of the guard and keep only `speedCount < 1`. That avoids dividing by zero, and since only positive speeds are counted, a nonzero count always means a positive sum. I also drop the `double(...)` casts in the quotient. I considered rounding at the end instead, but that keeps the per-step truncation, and the truncation is the real error. `speedSum` has to become a double member, so anything else that reads it, or prints it as an integer, probably needs a check.

In this test file, `speedFigures` should now expect the sum as 10.6 and then 21.2, and both `aevSpeed` and `distance` as "10.600". `distance` apparently derives from the same average, so it follows along. I'll add a fresh `GPSTool` fed one 0.4-knot sample to pin down that a sub-one-knot total now averages "0.400". `averageOverSeveralSamplesPerSecond` should expect "36.500", and its comment needs updating, while `totalSpeedNum` stays 3. The media recordings test gains an average column as well: 36.833 for the fixtures and 36.717 for the ten-per-second binary stream. Comparing doubles with QCOMPARE uses fuzzy equality, so 21.2 compares fine.